After a file is chosen in an open dialog, the program should work in that file's folder. Under Wine this only happens when the user navigated there in the list, not when a full path is typed into the name field. Then the window title, "resultcopy.fts" and the next chooser all point to the wrong folder. Open choosers should always leave the process in the chosen file's folder, and save choosers should leave it where it was. Tests should check this.

The chooser code currently relies on GetOpenFileNameA without OFN_NOCHANGEDIR to change the process directory. Wine's dialog does this only after navigation in the list, not for a typed full path. So in the typed-path case the current directory keeps its old value. The load dispatcher's shown path and "resultcopy.fts" follow the current directory, so they drift. I plan to set the directory explicitly after a confirmed open, taking the folder from the chosen name, unless OFN_NOCHANGEDIR is set. Save kinds stay untouched. I prefer this over trying to work around the dialog itself, because it behaves the same on Windows and Wine.

The chooser tests in this file now have a real side effect: after an open, the process sits in the scratch folder. So the fixture needs to record the start directory in SetUp and restore it in TearDown. Otherwise later tests, or the scratch folder's cleanup, could be affected. In NameSplitting, each row should check the current directory. For Save kinds it must equal the start directory. For open kinds it must equal the chosen directory. GetCurrentDirectoryA gives no trailing backslash, while At() includes one, so the comparison must account for that. Each row should reset the directory afterwards so rows stay independent.